The import CLI accepts a top-level `working` list of test names in the description file. When a listed name does not exist in the imported data, the tool should refuse the description. It should exit with status 1 and give a message that names the missing test and the tests that do exist, so users can correct typos.

The table in ImportCli.BadDescriptionsAreRefusedWithFileLineAndKey pairs description text with an expected exit status and message. It already covers bad `max_rows` values, a `data.files` glob that matches nothing, and one good description that succeeds with status 0. Nothing in it checks what happens when the top-level `working` key names a test the data does not contain. My guess is that such a name is currently dropped silently or fails later with an unclear error, so the user never learns which name was wrong.

I add a case with `working = ["T9"]` ahead of the shared `data` block. It uses a numeric `type = 4` under `[tests]` and expects status 1 with the message "working: no test 'T9' in the data (its tests: 'x')". The message is keyed by `working` with no file:line prefix, like the `data.files` case, because the problem only shows up after the data is read. Listing the tests that exist, here just 'x', lets the user spot a typo. The validation code that produces this message still needs checking so it matches the test exactly.